When the synthesizer writes its sound to standard output (for example `-o /dev/stdout piped into another program`), the progress and status lines it prints to standard output end up mixed into the WAV data, which corrupts the file. The piped output should be the file alone.

Today run_synth prints its lines to `out`, and it may also set the window title there when `out` is a terminal. If job.path names the very file that standard output writes to, those lines are interleaved with the sound bytes. Checking the path text for "/dev/stdout" would miss other spellings, such as /proc/self/fd/1 or a named file that stdout was redirected to. So I compare identities instead: I stat job.path, fstat fileno(out), and match st_dev and st_ino. On a match I redirect the lines to `err`. I do this before the isatty check, so the title decision is made on the stream that is actually used. If stat fails, for instance because the file does not yet exist, nothing changes. That is correct, since a new file cannot be stdout.

The writer side probably needs its own look at how /proc links are written into, and not followed as paths. A test should pipe `-o /dev/stdout` through cat and check that the result is byte-identical to an ordinary `-o hi.wav` run. It should also check that the usual line ("fichier generer") turns up in the stderr capture.